Today the fit view cannot produce its "Fit Surface" document through the surface document's Zernike-surface command. That command always creates a document titled "Zernike Surface", so the fit view would have to duplicate the whole copy-and-notes logic. The fit view should produce its surface the same way, only under its own title.

Right now CSurfaceDoc::CreateZernikeSurface asks the application for a new Surface document with the fixed title "Zernike Surface". It copies this surface's data into it, replaces the heights with the coefficient set's, writes the notes, and marks the result modified with hint 3. It returns nullptr when there is no application or when the radius is unusable. The fit view needs exactly this behaviour for its "Fit Surface". The only difference is the name, so copying the body into the view would just make two paths that drift apart.

I'll add a trailing title parameter that defaults to "Zernike Surface" and pass it to CreateDocument. Existing callers, the menu command included, keep their title. The nullptr paths don't change. I also need to update the header comment to mention the fit view. A test should check that the default title is still "Zernike Surface" and that a custom title reaches the new document.